In a radio group with more items than fit, turning the mouse wheel over it takes the keyboard focus away. If the wheel scrolls the chosen, focused item out of sight, the focus leaves the group, and Tab and Shift+Tab no longer stop in the group at all. The wheel should only move the view. The chosen item should keep the focus and stay the group's Tab stop while out of sight. Tabbing back to it should bring it into sight, and the arrow keys should choose the next item and show it. Keyboard users should not lose their place just because someone scrolled.

Today `TRadioGroup::Arrange` hides every button whose row falls outside the rows shown, using `SetVisible(false)`. That is harmless for most items. It is not harmless for the focused one, or for the checked one, which `FixTabStops` leaves as the group's only Tab stop. Hiding the focused widget makes Qt pass the focus on to something else. Hiding the Tab stop leaves the focus chain nothing to land on inside the group. So one wheel turn changes where the keyboard is and quietly drops the group from the Tab order.

I don't want to hide those two and then try to restore the focus afterwards. Qt has already moved the focus by then, and the group would still be missing from the Tab order. Instead, in `Arrange` I keep any out-of-sight button that has `Qt::TabFocus` or holds the focus. I leave it visible but give it bounds just above the client (top at `-itemH - 1`), where nothing of it shows. Buttons that are neither are still hidden as before. With that in place, the wheel scrolls freely and the focus stays where it was.

Keeping those buttons alive brings follow-on work. When Tab, Shift+Tab or a shortcut lands on such a button, the view has to scroll to it. So `TRadioButton::HandleEvent` will call `ShowItem` for its index on `FocusIn` with those reasons. I limit it to those reasons so that other focus changes, probably window activation among them, don't yank the view back. When the arrows step away in `Step`, the item just left may no longer need to be kept, so `Arrange` runs again after the focus moves. That way the old button gets really hidden. The same goes for a click changing `FItemIndex`, which also needs `FixTabStops` and `Arrange`, and for `SetItemIndex` after `ShowItem`. Tests elsewhere that took "visible" to mean "on show" must now also check that the button's geometry intersects its parent's rect.

The test should drive the wheel the way the window system does. That means a spontaneous `QWheelEvent` sent to the window handle, so that Qt routes it to the widget under the pointer. A direct call on the group would skip that routing. The test should pin down several things:
- Once item 39 is scrolled off, it still has the focus.
- Tab goes to a button placed after the group.
- Shift+Tab comes back to item 39 and shows it.
- After scrolling it off again, Up chooses item 38, focuses it and shows it, and item 39 ends up truly invisible.

An X-driven check with the real wheel on the main form is worth adding too.